When an interpreted call run stops at the step cap, the diagnostic report peeks at the last instruction's memory operand. When that operand is an I/O register such as $4210, the peek performs a real read: it changes the emulated open bus and possibly hardware state. A diagnostic must be passive. It should show the operand's memory value without side effects and leave the open bus as it was.

The step-cap path already prints a report such as "[interp_cap] entry=... last=... op=..." and, probably through a shared diagnostic helper, a "[diag] PC=... op=..." line with a decoded operand and its memory value. For a CMP $4210 the helper likely goes through the normal bus read, which returns the register value and overwrites g_cpu.open_bus. $4210 is probably also a register whose read has side effects on the emulated hardware. So inspecting a stuck loop changes the state I'm trying to look at. The fix is for the report to use a side-effect-free peek. For I/O addresses it should not dispatch to the device. It should report the current open-bus value as the "mem" value and never write open_bus. That is better than saving and restoring open_bus around a real read, because restoring can't undo whatever else the I/O read did.

For the test, I add a small fixture program at kCmpLoop ($0080B0): CMP $4210 followed by BRA back to $80B0, whose operand byte is $FB. With the cap set to 1000 the run ends while the loop is still spinning. The expectations are that open_bus stays $FB (the last byte fetched), that stderr has "[diag] PC=$0080B0 op=$CD", and that it shows "  -> CMP $4210 mem=$FB". The fixture setup has to place those bytes, which is probably done elsewhere in this file.